The JSON string escaping now lives only in this report code, as a file-local helper. Other parts of the bank tooling need the same escaping: turning text into valid UTF-8, escaping quotes and backslashes, and writing control bytes as \u escapes. That escaping should sit in one shared place, so every piece of JSON output encodes file names and text the same way.

Today this file defines JsonString in an anonymous namespace. It checks the text with IsValidUtf8 and, if it is not valid, re-encodes it through DecodeUtf8 and EncodeUtf8. It then backslash-escapes '"' and '\\' and writes bytes below 0x20, and 0x7F, as \u%04x via snprintf. Because the helper is file-local, any other JSON writer would need its own copy, and those copies could drift apart on details such as the DEL byte or how invalid file names are handled.

I move the helper into bank/JsonText.h, include that header here, and delete the local definition. The call sites in this file stay as they are, so the shared version has to keep the same name and signature. The snprintf and Utf8 includes here probably still need a look, since other code in the file may use them. A test should pin down the current behaviour: quote and backslash escaping, control bytes and 0x7F written as lowercase \u escapes, and an invalid UTF-8 name coming out as valid UTF-8.